Several source files each carry their own private copy of the same small text helpers. In this file there is a hex digit table and a hex-value parser. Elsewhere there are the same pair again, decimal formatters, an ASCII case fold and a case-insensitive comparison. The copies differ only in small details, such as the spelling of character literals. This duplication invites drift: a fix in one copy will not reach the others. The UUID code should use the shared project-wide definitions for hex digit values and uppercase hex output. Parsing and formatting must behave exactly as they do today.

Today the UUID source defines, in its anonymous namespace, a kHexDigits table of uppercase digits and a HexValue function. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. FromBuffer uses it on the 32-character form. There, a negative result is clamped to zero before the nibble is packed. FromString uses it to skip non-hex units such as dashes and braces. GetString indexes the table to produce 32 uppercase units. The VString sources have near-identical copies of the same helpers, so the need here is consolidation rather than a bug.

The shared text-units header now offers HexDigitValue and kUpperHexDigits. Several other files already switch to them, and VStream::PutHexBytes points its local kDigits at the shared table. So in this file I include that header, drop the local definitions, and rename the call sites. I call the shared function rather than keeping a local wrapper. A wrapper would just be a second name for the same thing and would let the copies diverge again. I keep the uppercase table specifically, because GetString has always produced uppercase text and other code may compare or store that form.

The edge cases matter because nothing here may change behaviour. HexDigitValue must still return a negative value for non-hex input. Otherwise the clamp in FromBuffer and the skip in FromString would change meaning. It must also accept lowercase digits and take its argument as a UniChar-compatible value. FromBuffer casts each char to uint8 first, so high-bit bytes stay non-negative and map to "not a digit", not to a stray match. I should check in the shared header that the signature and the -1 convention match exactly.

A test should pin down several things. GetString output should be uppercase and round-trip through FromString. FromString should accept a dashed, lowercase form. The 32-character FromBuffer path should treat an invalid character as a zero nibble. A string with fewer than 32 digits should behave as before. The VString XML and JSON escapes should still emit uppercase hex.